Sorting a long customer list by a text column is only fast while the rows are exactly as they were when the column's ranks were prepared in the background. As soon as even one row is edited, added or removed, the prepared ranks are discarded and the next heading click falls back to a full text sort. A handful of edits should not throw that preparation away. Sorting should stay quick after small changes, with the same order a full sort would give.

Today the Text branch of CKokyakuListModel::Sort asks m_prepared.RanksOf for a rank per item and turns those into an order with SortedRankOrder. If that comes back empty, it gathers every item's SortText into views (keeping copies in a CTextArena when the text lives in scratch storage) and calls SortedTextOrder with m_textOrder. RanksOf returns nothing once the row list's version has moved on, so a single edit costs a full comparison sort of the whole list. The rows now log which serials changed since a version. That lets the prepared side keep a stale result while the changed rows are few, order the untouched rows by rank, and place the changed rows by comparing their texts. Doing that placement needs the cell source and the text order, so the model can no longer be handed bare ranks. It will call OrderOf with m_source and m_textOrder and get back a finished ascending order.

In the model, I only need to reverse that order for a descending sort. I should check that reversing agrees with how SortedTextOrder treats equal texts when ascending is false, because OrderOf keeps equal texts in item order. The full text sort stays as the fallback whenever OrderOf returns empty. A test should compare the result after a few updates, appends and removals with a plain text sort, both ascending and descending.